With GCC 12 at -O2, the embed test helper that reads files from the test data folder triggers a -Warray-bounds warning. That breaks warning-clean builds, so the data file path should be built without the warning.

readFile currently builds the path by concatenating std::string(VEYRA_EMBED_TEST_DATA), a "/" literal and the file name. GCC 12 at -O2 is known to emit a spurious -Warray-bounds on string concatenation involving literals of certain lengths. VEYRA_EMBED_TEST_DATA expands to the clone's data folder path, so whether the warning fires probably depends on where the repository is checked out. I could try reordering the concatenation or switching to reserve and append calls. That would only move the inlined code around and might still trip the same diagnostic for some other path length.

Building a std::filesystem::path from VEYRA_EMBED_TEST_DATA and joining name with operator/ avoids the literal-plus-string pattern entirely. It also handles the separator properly, and std::ifstream accepts a path directly. I need to include <filesystem>. The existing test, which checks in.good() and reads the bytes back, already covers the behaviour, so the real check is a warning-clean GCC 12 -O2 build.